Parsing a large stored file with parse_stream should hold the text only a piece at a time while the tree is built. Long strings should not sit in memory twice, and white space should not be kept at all. The header should state this promise.

Today parse_stream wraps `read` in Pieces, an input iterator for nlohmann's lexer over a 65536-byte buffer. It refills when the lexer reaches the end of the buffer, and it tracks NULs, the head and read failures for the strict checks. The tree builder copies each string rather than moving it, because the lexer keeps its grown buffer. A long string therefore probably exists once in the lexer and once in the tree. Our own strict event reader already holds a string once and nothing else, so I will build the tree over it for stored files. That lets Pieces go. nlohmann stays for text held whole.

The builder needs string_taken and key_taken, which move the reader's right-sized strings instead of copying them. I will also reword the header so the pieces are described as never joined, and update the file comment. The test should generate the text as it is read rather than store it. It should cover 16 MB of spaces, held under 256 KB, and a 16 MB string, held under 3n plus 256 KB to allow for a doubling. It should also check that every byte is requested exactly once and that the calls stay below size/4096.